Documents can hold a lone surrogate: half of a UTF-16 pair with no partner, such as the one in tika/testRTFInvalidUnicode.rtf. Today only the HTML writer turns it into the replacement character U+FFFD. The other writers treat it differently, and LibreOffice shows our RTF of that file with "?". The acceptance tests hide this: they clean up our own text before comparing it with the HTML, and they list the file as a known LibreOffice difference. Every writer should put U+FFFD in place of a lone surrogate, or "?" where the text is 8-bit. The tests should then check that directly.

The HTML acceptance test compares the text of the parsed HTML page with our document text. It passes our side through WithoutLoneSurrogates, a test-local helper. That helper skips over a high surrogate followed by a low one and sets any other surrogate to QChar(0xFFFD). The HTML writer already did the same thing inline in HTMLEscapeUnicodeText, so the test had to match. That helper shows what the test expects; it does not fix the product. Other writers still pass the lone half through, and LibreOffice ends up with "?".

I'm moving the rule into the shared text utilities as ReplaceLoneSurrogates. One form works in place on a u16string; the other takes item text and returns item text, so any writer can call it. HTMLEscapeUnicodeText will call it up front. After that its loop can assume a high surrogate always has its low partner next, and it uses QChar::surrogateToUcs4. I'd rather have one shared function than a second copy in each writer, because a copy that drifts would bring the mismatch back. The RTF and other writers also have to call it; that wiring still needs a look writer by writer. For 8-bit output, U+FFFD becomes "?" through the normal path for characters a code page lacks.

With the writers fixed, the test helper goes away, and the HTML test compares Normalised(OurText(...)) directly. The LibreOffice known-differences entry for tika/testRTFInvalidUnicode.rtf goes too, since our RTF should now carry the replacement character. The round trip through RTF and the stream format is a different case. The document keeps its lone surrogate in memory, but the writers emit U+FFFD, so reading it back gives different text. That file therefore joins the round-trip known list with "lone surrogates" as the reason.

Edge cases: a high surrogate at the very end of the text, a low surrogate standing alone, a low before a high, and a valid pair, which must stay one character. The bounds check i + 1 < size guards the end of the text. A focused interchange test should import RTF with \u-10240 and \u-8704 alone and \u-10179\u-8702 as a pair. It should check U+FFFD in every Unicode writer, "?" in 8-bit output, and the pair kept intact.